A mail body is currently stored as a list of decoded lines, one string per line. Every time the view or the search needs the body as a whole, that list is joined with CR LF again. For long mails, especially base64 or quoted-printable ones, this means many small allocations while parsing and a full copy on every read. The body should be kept as ready-joined text that the view and search can read directly. The exact lines must still be recoverable, including a line whose decoded content itself holds a CR or LF, and every caller must see the same lines and text as today.

Today `ParseSingleTextBody` and the multipart part parser build a `QStringList`. For base64 and quoted-printable bodies they decode the whole payload, convert it to Unicode and then hand it to `SplitDecodedLines`, which allocates a separate `QString` per line. For other bodies they append one converted string per raw line. `TMail::GetBodyText` then calls `Body.join("\r\n")` on each call. The view and the search both want that joined form, so the per-line strings exist only to be glued back together.

I want the body to hold one `QString` with the lines already joined by CR LF, plus a vector of offsets where each line ends. With that, `Text()` is a plain reference and `Lines()` rebuilds the list by slicing between each end and the next start, which lies two units further on. I keep the offsets instead of re-splitting the text because a line may itself contain CR or LF from its code page, and splitting again would break such a line in two. I also reject keeping the `QStringList` and caching the joined text. That would hold two copies of every body and still pay for one allocation per line.

The edge cases sit in the boundaries. `AppendLine` puts a separator in only when at least one line is already present, and it always records an end. So a body made of one empty line is different from an empty body, and `IsEmpty` has to test the offsets, not the text. `Append` of an empty body must do nothing, so that no stray separator appears, and it must shift the other body's ends by the offset where its text lands. `AppendSplit` has to split exactly as `SplitDecodedLines` does. It breaks at CR, LF or CR LF, gives no trailing empty line after a final break, and gives no lines at all for empty input. I still need to check `TUtility::SplitLine` against cases such as a lone CR before an LF and consecutive breaks, to be sure the two agree. The reserve sizes are only estimates: raw byte counts plus two per line for plain bodies, and the decoded size plus two for split ones.

Every place that used the list has to follow. `TMail` and `TMailMultipart` change their `Body` member, and `TMultipartContent` changes as well. `SelectBodyPart` now takes the new type and appends the chosen part's body. The preamble and plain loops switch to appending lines. `GetBody`, `GetAllText` and `GetInlineText` go through `Lines()`. The header declares the class, and the test fake that counts body calls needs a `GetBodyText` override too, since that call does not go through `GetBody`.

Tests should check that `AppendSplit` yields the same lines as `SplitDecodedLines` for mixed CR, LF and CR LF input, for trailing breaks and for empty input. They should also check that `Text()` equals the lines joined with CR LF, and that a line containing a CR survives a round trip through `Lines()`. Finally, `Append` should keep the correct offsets both when the target is empty and when the first line of either side is empty.